The row commands in TableCommands (add, copy, insert and delete row, plus sort and renumber rows) each repeat the same wrapper. Every one checks whether the table is locked, reads the grid's current row if it needs it, runs the edit on a copy of the table, sets the modified flag if the edit changed something, and gives the focus back to the grid. Six copies of this make the handlers hard to read, and one can easily drift from the others. I want all of them to share a single path so they behave identically, with no change in what the user sees.

Today addRow, copyRow, insertRow, deleteRow, sortRows and renumberRows all open with `if (locked()) return;`. Each then calls onCopy with a lambda that returns whether the table changed, calls setModified(true) on success, and ends with focusGrid(). They differ only in the qm:: call inside the lambda and in what that lambda captures. Some capture `current` from m_grid->currentRow(). Sort and renumber capture the TableId from m_setup.table and use files.feedback. sortRows is the odd one. Its onCopy yields a SortResult and the code tests `.modified`, so it does not take a bool directly.

I'll add one private helper, editRows, that takes a std::function<bool(FileCommandContext&, Table&, int current)>. It runs the locked check, reads currentRow once, and passes that row into onCopy and the edit, then sets the flag and calls focusGrid. Each handler then shrinks to a single lambda. sortRows reduces its SortResult to `.modified` inside the lambda, so it fits the bool signature. A template could skip the std::function overhead. Still, these are user commands, the alias in the header documents the contract, and the body can stay out of the header, so std::function is fine. I could have made editRows take an optional row. Passing the current row to every edit is simpler, and edits that don't need it just ignore the int.

One ordering difference needs checking. addRow, sort and renumber never read currentRow before. Now it is read for every command, but only after the locked check, and locked() is true when there is no grid. So m_grid is never dereferenced when it is null. The header needs `<functional>` and the RowEdit alias next to the declaration. Tests should confirm that a locked table leaves the table and flag unchanged. They should check that copy, insert and delete act on the cursor's row, and that a sort with no change leaves the modified flag unset while a renumber that changes something sets it.